The seasonal vegetation cover never changes through the season for classes that cover more in full growth than when dormant, which is most of them. They stay at their dormant cover. The cover should move from the dormant value (f = 0) to the grown value (f = 1) and stay between the two, whichever is larger.

In canopy_seasonal_area the cover is computed as min(cd, max(cg, cg − (1 − gf)(cg − cd))). That clamp only works when the grown column is below the dormant one. When cg > cd, the inner max is already at least cg, so the outer min always returns cd. The needleleaf class (80 % grown, 70 % dormant) therefore sits at 0.7 even at gf = 1. low_veg_prop has the same expression, and its test even codifies the stuck dormant value. I'll put one seasonal_cover(grown, dormant, f) next to growth_factor. It interpolates linearly and clamps to the smaller and larger of the pair, and both callers will use it, so the fix can't drift between them.

The edge cases are f outside [0, 1] and reversed columns. A negative f, such as from a temperature far from 298 K, must clamp to the dormant value. A 20 %/80 % pair must still give 29.6 % at f = 0.84. Tests should pin 0.80, 0.784, 0.70 and 0.70 for f = 1, 0.84, 0, −1.3, plus the reversed pair. The existing 0.7 expectation becomes 0.8. The low-veg test should cover temperatures on both sides of 298 K. A season run can check that the cover stays within 0.7 to 0.8 and actually varies.